For double-byte character sets, the table generator records only which character each lead/trail pair decodes to. It loses the fact that some sets hold a character at two codes. iconv decodes the duplicate pair fine but encodes that character back to a different pair. Our generated tables cannot tell a round-tripping code from a decode-only duplicate, so encoding and checks built on these tables can disagree with iconv. The tables should record which pairs are such duplicates.

Right now `double_byte` walks every lead byte from 0x80 up and every trail byte below 0x100. It fills a row of decoded characters, notes the first and last valid trail, and prints the high-byte map and the row literal for each set. Nothing asks whether decoding and re-encoding a pair gives the same bytes. The set wrapper has both converters, so I am adding `held_twice` there. It decodes the pair and requires exactly one UTF-32 unit (size 4). It then encodes that unit and reports true when the result differs from the input. A pair that fails to decode or to encode counts as false.

In the generator I track runs of consecutive trails that are held twice. I emit each run as six hex digits: lead, first trail, count. That keeps the table compact, since duplicates tend to come in blocks. Storing a per-pair bitmap would be simpler, but it would be much larger. To close a run that reaches trail 0xFF, I let the loop go one past, to 0x100. There `again` is false, so the run flushes, and then I break before the character lookup. The output gains a comma and a third literal, so the struct that consumes these entries needs a matching field, and probably its reader needs updating too. A test should check that a set with a known duplicate yields its run, that a run ending at 0xFF is captured, and that sets without duplicates get an empty string.